When a project job names an address map and the script header names a different one, the build quietly goes ahead. It should stop with a clear warning naming both maps. Text that leaves its bank under a map should get a per-line message giving the bank range.

Today the messages file has nothing to say when a script's map disagrees with the project's, and nothing to say about text crossing a bank boundary. RunJob passes the script text straight into the insert request, so a mismatch either gets papered over or shows up later as a confusing failure. The fix probably goes this way: a helper tries to put the project's map line into the script. If that fails because the header already names another map, the job fails with a Warning built from both map names. So I need ProjectMapDiffers taking the two names as string views, in the same style as the other project messages. I also need LeavesBank, taking a line and the bank's first and last offsets, formatted in hex with an en dash between them.

I am not auto-overriding the script's map, because a silent override could misplace pointers. The AddressMap placement change reports the bank at the actual position, not at the base. That also covers positions a wide pointer can't reach. CheckInsert must now read the ROM whenever a map is set. Tests should pin both message texts and the mismatch warning.